The evaluator source for expression functions does not match the formatting the rest of the expression code is moving to. Several case labels share one line, long calls are wrapped at an older, narrower width, and closing namespace comments use one space before the slashes. Hand-formatted code like this makes later diffs noisy and reviews harder, because every touch risks unrelated whitespace churn. I want this file brought into line with the project's shared formatter style, the same as its sibling files, with no change to how any function evaluates.

`EvaluateFunction` is one large switch over `node.OpCode`. Related opcodes share a body through fall-through labels: Sum, RunSum, Min, Max and Avg convert a single argument; Upper and Lower share a body; Pos and Occurs do too; so do the three trim variants, If and IfNull, the nine Extract parts, TextSearch and TextOccurs, and LastAutoInc and IdentCurrent. Today those labels are packed several to a line. One `StoreTextOrNull` call is wrapped by hand at a narrower width than the rest of the tree now uses. The anonymous and `quarry` namespaces close with `} // namespace`, one space before the slashes.

The fix is to run the project's formatter over this file rather than edit it by hand. The parser, checker and select executor files around it are getting the same treatment. There, access specifiers become ` public:` and ` private:`, and conditions that were split across lines are joined up to the wider limit. Short case bodies collapse onto the label, as in `case nc::Column: CheckColumn(*node); break;` and `default: return false;`. The reserved-word table is also laid out one entry per line. Following the formatter keeps all of these files consistent, and a later automatic run will not reopen them. I could keep the compact multi-label lines because they read well for long opcode groups like the Extract family. But the formatter will not keep that layout, and fighting it with guard comments would cost more than it saves.

In this file the visible effects are these. Every grouped case label goes on its own line. `default:` followed by `return result;` becomes the single line `default: return result;`. The `Substring` call inside `StoreTextOrNull` moves onto one continuation line after `*result,`. The `Trim` call gets the same wrapping. Both namespace-closing comments gain a second space. `RoundFixed` and the other helpers above are untouched except for the comment on the anonymous namespace's closing brace.

What has to be checked is that nothing semantic moves. Stacking labels vertically keeps the same fall-through, so every label must still land on the same braced body, with the same order and no label lost or duplicated. That matters most for the nine Extract labels, which feed `ExtractPart(node.OpCode, *v)` and depend on the opcode reaching that body unchanged. The rewrapped calls must keep their argument order exactly. For Substring that order is the text, the start, `hasCount`, then the count or zero. For Trim it is the text, the trim characters, then the leading and trailing flags derived from `node.OpCode`. The single-line default must stay inside the switch so that unknown opcodes still return the empty result node.

Other hand-formatted files in the tree probably need the same pass. Those are worth checking, so that the formatter, when next run, produces no diff on any of them. I also want to confirm the formatter configuration is checked in, so contributors get the same output locally.

Since behaviour should be identical, the existing expression tests are the real guard and should pass unchanged. Those cover aggregates, string functions with and without the optional Substring count, the trim variants with a null trim character, If/IfNull, and the extract parts. A useful extra check is a formatting run in verify mode on the touched files, which confirms they are idempotent under the configuration. It would also catch any future drift back toward the hand layout.